Deleting issues from the update page can destroy more than the user agreed to. The tracker deletes an issue's sub-issues along with it, whoever made them and whatever they stand for. A checked "Delete Issue" row can therefore take with it sub-issues made by hand, or issues moved under it since the list was read. The confirmation even counts those sub-issues as going. A delete should happen only when every sub-issue the tracker holds under that issue is also being deleted in the same run.

An issue that cannot go should stay listed and unchecked, and the row should say why. The confirmation should count only what will really be deleted.

Separately, after a request whose answer was lost, no new run should start until the list has been read again.

Today `UpdateProc` runs `checkBeforeRun` and then `confirmDeletes`. That count includes every checked delete row plus any delete row whose parent is a checked delete row, on the grounds that a sub-issue goes with its parent. `sendIssue` then calls `DeleteIssue` straight away for a delete row. So the code accepts the tracker's cascade instead of guarding against it. Any sub-issue the list never showed as a delete row, or that appeared on the tracker after listing, is lost without a word. Order is also left to chance: a parent row is handled before its child rows, so the child deletes probably hit issues that are already gone.

I will hold each listed issue's sub-issues by parent id in `m_trackerChildren`, which the listing code has to fill, including issues without a link key. Before asking anything, `keptDeletes` starts from the set of checked delete rows. It drops every row whose tracker children are not all in that set, and repeats, because dropping one row can strand its own parent. The loop ends because the set only shrinks. The confirmation count then leaves the kept rows out. The kept rows are unchecked under a `QSignalBlocker`, because unchecking a child row must not reach `IssueItemChanged`, which would probably spread the change to other rows. `keepIssue` marks each kept row with a reason under `KeptRole` and as a tooltip on its cells.

The list can be stale, so I won't trust it alone. Each delete now first fetches the issue with `include=children` through a new `GetIssueChildren`, answered on the same reread message. `ReadUpdatedIssue` hands a delete row to `deleteOrKeep`. That function reads the reply from the XML store and sends `DeleteIssue` only if the reply is this very issue and has no children left. Otherwise the row is kept. A reply that is some other issue proves nothing, so that row is kept with whatever child list that reply shows, and when that list is empty its message says the tracker did not show the sub-issues. Deleting children explicitly instead would not help, since sub-issues the run does not own must survive.

This re-check only works if children go first. `waitsForSubIssues` reports whether any still-checked delete row stands for one of the row's tracker children. In `nextIssue`, a waiting delete row is skipped. A delete row that is still checked at the cursor is due again: once handled it is either gone or unchecked, so still being checked means it only waited. Children listed after their parent would otherwise leave the parent stranded when the walk ends, so a final pass sends any checked delete row that no longer waits. That pass runs after the deferred-parent handling.

Lost answers are a related hole. When `ShowError` sees that the client cannot tell whether the request took effect, it sets `m_mustRelist`, hides UPDATE and shows TARGETSHOW. `UpdateProc` must refuse with a message while that flag is set, and `ClearPage` clears it. Without this, a create sent again could file the same issue twice. A shared `isDeleteRow` helper replaces the repeated comparison of the kind text with `KindDelete`.

Tests should pin down several cases against a real tracker:
- A delete row whose issue has a sub-issue created by hand on the tracker stays unchecked with its reason, the issue still exists, and the confirmation leaves it out of the count.
- A parent and child both checked for delete are both gone, whatever order the list shows them in.
- A sub-issue added after listing is caught by the pre-delete fetch.
- A reply dropped by a proxy blocks the next UPDATE until TARGETSHOW is pressed.